The conversion messages are too wordy. The overlap, checksum, record-count, cut-short, no-program-bytes and too-many-DATA-lines messages run long, and some, like the folder-flush warning, are likely too wide for one console line. Users should read each one at a glance, with the line number, what is wrong and what to do. I want them shorter while keeping the same facts. A program too large because of gaps should say to close the gaps, not just to make it smaller. The tests should also pin down a few edge cases in telling binary or UTF-16 files from S-record text.

Today some of the conversion messages say a fact twice. The checksum warning says "the only record that does not match" or "N records in all do not match". The record-count error says "data records before it, but N were read ... assemble the program again". The no-bytes error explains "the file has only header and end records" and then lists the record types anyway. The overlap error says "by this record and by line N". The size error ends in "but only 199 fit below line 2000 (at most 6368 bytes)". None of this is wrong, but it is long. The fault-injection tests are starting to check messages against the console width with `expect_fits`, and lines like these, with a "pokeloader: path: " prefix in front, are at risk.

I will keep every count and the advice in each message and cut the wording. The checksum count becomes "1 record wrong" or "3 records wrong". "Patched it by hand" becomes "patched it". The record-count error keeps the S-type, the counted and the seen totals, then "came before it ... assemble again". Overlaps read "here and on line 1". The size error becomes "needs N DATA lines; only 199 fit (6368 bytes)" followed by advice. The message producers change with the tests. `check_record_count`, `check_program_found` and `checksum_warning` are the ones I touch first. The overlap and size messages are built in the image code, and its tests move with it.

The size error gets real content, not only shorter words. When the program is over the limit only because of gaps between ORGs, "make it smaller" is poor advice. The image tests now expect ": close the gaps" when a gap count is reported and ": make it smaller" when it is not. That split probably follows whether the "(N of them gaps)" clause appears. I want both cases covered, and the case that lands exactly on the limit must still pass.

The cut-short warning also changes wording, to "no S9 or S5 record at the end: M.OUT may be cut short". The check should be "the program's last bytes are in the last DATA line". The test's name talks about an end or count record, so the new text names those kinds. I will check that the condition that raises it matches that wording and that the existing cases here still give it.

While I am in the file-type tests, I want three edge cases pinned down. A DEL byte, 0x7F, is not text, so "\x7F\0S\0" must be reported as binary and not as UTF-16 or a bad record. Four bytes, "S\0" "1\0", are enough to recognise UTF-16 without a byte-order mark. After a UTF-8 byte-order mark, a control byte such as 0x01 is not judged as a file type. It is a record error on line 1: "expected a record starting with 'S', found '\x01'". This matches how later control bytes are already treated. These may already pass. If one fails, the sniffing code needs a look at how it treats DEL, short inputs and the position after a byte-order mark.

Beyond the exact strings, the tests should make sure each message still carries its line prefix, numbers and hex forms. In the fault-injection file, the folder-flush warning and the replace errors should also fit the console. That leads to the new EPERM case sharing the read-only wording, and to EBUSY telling the user to close the other program. Other messages not covered here may still be long, and I will grep for them.